When the processor runs with its window, sending it SIGTERM or SIGINT kills it outright. It does not shut down cleanly. It should treat those signals like the stop command: log its closing, remove the control socket and exit with status 0. That way service managers and Ctrl-C leave no stale state behind.

Today the window path of RunWithWindow reacts to stop only through the control socket: the datagram goes to form.ControlDatagram, and command 4 ends the run. A SIGTERM takes the default action. The process dies without "CP closing" and probably leaves the control socket file on disk. I want the signal handled inside the Qt loop, not in an async handler that would have to touch the form. So I block SIGTERM and SIGINT with pthread_sigmask right after the QApplication is made, before any worker thread starts, and read them through a non-blocking signalfd. A QSocketNotifier on that fd drains every pending siginfo and calls form.ControlMessage(4, 0), the same path the stop command takes. If signalfd fails, SIGTERM and SIGINT stay blocked and no notifier is made. The notifier is reset next to the socket notifier, and the fd is closed after the form's scope ends.

The test should pin down that a real SIGTERM gives exit status 0, logs "CP closing" and removes the control socket. It still sends a harmless time-update first, so the control socket keeps its coverage.